When a document is opened only to render one page, each picture is still drawn at its own decoded size. The render then has to scale it to the size it takes on the page, and that work runs on the single render pass. Instead, each picture should arrive already at its on-page size, with a smoothing (averaging) filter, so the render only copies pixels. The scaling should happen while pictures are being decoded in parallel.

Today `loadPictures` decodes on several threads and calls `finish` on each loaded picture whose record tail is valid. `finish` sets position, quarter turns, crop in decoded pixels, and rotation. For render-only reads, JPEGs are already decoded smaller using libjpeg's reduced scales, but those scales only approximately match the page size. The render still resamples every picture itself, serially. I pass the page into `finish` and, when a page is given, compute the on-screen rectangle with `PageToScreen`. That takes the page's pixel extent `width-1`/`height-1` against the paper size and the record's position. I then resample what the object shows to the absolute width and height of that rectangle.

The resampling belongs on the image class as `ResampleShownPicture`. It works on the crop while cropped and on the full picture otherwise. It does nothing when the size is non-positive, when the picture is invalid, or when the size already matches. The `read` comment needs updating: what each object shows is now resampled to the size it takes on that page. A test should check that a cropped, turned picture ends up exactly at its on-page size, and that nothing changes when no page is given.